When an SVG image is embedded in an EPUB we write, any `image` inside it that points at an outside file is kept as-is. The packaged SVG then refers to a resource that is not in the book. Those references should be dropped. Pictures carried inline as data: URIs, and references to parts of the SVG itself, should stay, so the SVG holds nothing that points outside it.

Today `BookMedia::embed` sniffs the type of the bytes and records the image under a media name. It copies SVG bytes unchanged, so any `image` element in them whose target names another file goes into the book with nothing behind it. I want to filter SVG images at the point of embedding. The filter should keep a target that is empty, one that starts with '#', or one that starts with "data:", and drop every other target. The helper `change_svg_images` from svg_images.hpp takes a per-target decision, which the reader side probably also uses to inline book files as data: URIs. I'm reusing it here instead of writing a second SVG walker.

The helper takes `budget_`. If it returns nothing the bytes stay as they are, and if the budget stops being ok after the rewrite, embed should return nullopt. I'm not sure that failure path ever caches the source the way the no-type path does, so that needs a look. Non-SVG types must pass through untouched. Tests should cover three cases. An SVG with an external href loses that image. An SVG with a data: image or a '#' reference keeps it. An over-budget SVG is not embedded.